Tests that start the wizard leave its splash timer running. On a slow host it fires about 2.2 s in, during whatever pump happens next. That can be in the middle of a test's steps, and it sends the wizard back to the main menu, so tests fail at random. Each test should instead start past the splash, on the main menu, the way a user meets it.

Today StartKlarboWindows only calls CreateKlarboWindows and returns Form1, so the splash timer is still live. Some of the other fixtures deal with this, each in its own way. One calls Timer1Timer after Show, another turns Timer1 off with SetEnabled(false), and some single tests turn it off again before showing their pages. Turning the timer off hides the real transition and leaves the form on the splash page. Calling Timer1Timer does what the program does when the splash ends: it moves to the main menu and the timer stops firing. I'll put that into one shared helper, CreateKlarboWindowsPastSplash, which makes the windows, ends the splash and returns the form. StartKlarboWindows and the other fixtures' openers will use it.

The splash itself still needs tests. The Klarbo fixture keeps a path that starts on the splash, StartOnTheSplash, for the test that checks the timer is enabled and for the one that expects a message only once the menu opens. The per-test timer disables can go. While I'm in there, one test installs a dialog hook that records into its own local state. That hook has to be put back to the fixture's list before the windows die.